Merging study shards gives too little to act on when it fails. If several shards are missing, the merge names only a count and the first missing run. It never says which shard folders to go and fetch. A bad line in a shard's files gives no clue which machine produced it. Shards built by different builds of the CLI are only reported as "another study". I want a failed merge to say which shards are absent and which runs are missing, with shard number and host. It should also name a build mismatch plainly, so that the right shard can be rerun on the right machine.

Today `studyFiles` writes study.txt straight from `results.plan.describe(results.shard)`. The merger's `readPlan` compares each folder's `describe(std::nullopt)` against the first folder's. So the file records nothing about the machine a shard ran on. Any difference, including a different program build, ends up as the generic "holds a shard of another study". `checkComplete` counts the zero entries in `holder_` and names only the first missing run with "(is a shard missing?)". Errors thrown while reading runs.csv or calls.csv carry only the file and line.

I will make study.txt carry where the shard ran. Before describing, I copy the plan, fill `program` with `programFingerprint()` when it is empty, and set `host` from `hostName()`. `describe` and the plan reader probably have to print and parse a host line as well. That lives elsewhere and needs a look. The test expects a line "host NAME" in s1/study.txt. The host must not take part in deciding whether two shards belong together, because shards legitimately run on different machines. So in `readPlan` I clear `host` on a copy. I use that copy for the stored description and for `merged_.plan`, which means the merged study.txt gets the merging machine's host. The program is checked before the full description. A mismatch gets its own message naming the first folder with its origin, the new folder with its host, and both fingerprints. Otherwise two builds that report the same version would look like unrelated studies.

To attribute errors, I keep a small `Folder` record per folder, holding the shard and the host, and push it in `add` right after `readPlan`. The reading of runs and calls goes inside a try that rethrows the `StudyError` with " (shard K/N, run on HOST)" appended. An `origin` helper builds that suffix and leaves out whichever part is unknown. I considered putting the origin into every throw site inside `readRuns`/`readCalls`. Wrapping once at the caller is simpler and covers every site.

`checkComplete` now reports everything at once. When every folder is a shard with the same count as the first, I map shard numbers to folders and list the absent shards as ranges ("shards 1, 3 of 3"). Then I drop the runs those shards would hold, taking run i to belong to shard (i % count) + 1. Whatever remains is a gap inside a folder that was given. Those runs are listed 1-based in the study's order, with the first one described, and, when the split is known, the folder that lacks it. If folders mix shard counts or include an unsharded folder, the mapping is discarded and only the run list is given. The headline count still comes from all of `holder_`, so it stays correct after the filtering.

Long lists need a bound. A `numberRanges` helper collapses consecutive numbers into "a-b" and stops after 30 ranges, adding "and N more". Parts are joined with "; " after "X of Y runs are missing: ".

Tests should pin these cases. Merging "s1 s2" must say "no folder holds shard 3 of 3", and "s2" alone must say "shards 1, 3". A shard made by a copied binary with one appended byte must produce the different-builds message, with "'s1' (shard 1/3, run on HOST)" and "'rebuilt' (run on HOST)". A damaged `wait_mean` of nan must report its line with "(shard 3/3, run on HOST)". The existing duplicate, other-study and damage cases must keep their messages.